The CPU-load readings behind SYSTEM_BUSY and the CPU usage figure are process-wide today. The monitor that start-up launches writes them, while the index runs' busy probe and GET /system-health read them through global calls. As a result two backends in one test process share one set of readings, and a test cannot drive the readings for one backend without the real monitor also writing them. Each started context should own its readings, and a test should be able to start a backend without the monitor and feed the readings itself. The shadow-budget mode read at start-up should also be kept in the settings rather than only logged.

At present `start_up` calls `hardware_profiler::start_cpu_monitor(options.executor)` with nothing to say where the readings go. `process_run_services` builds a `system_busy` probe that calls `hardware_profiler::busy_status().system_busy`, and the system-health route also reads `busy_status()`. Everything goes through one global, so the hardware-routes test has to call `reset_readings()` before and after each case. Two backends running in the same process cannot see different readings.

My fix is to make the readings an object that the context owns. `EngineServices` gets a shared `BusyReadings` next to the limiter. That location fits, because the readings say how busy the machine under the engine is. `StoreServices` takes an optional `shared_ptr<const BusyReadings>` and passes it through `index_run_services` into `process_run_services`, whose probe captures it. I could have left a global and added a swap hook for tests, but that would keep the shared state and the need to reset it. An explicit handle removes both. When the pointer is null, as it is in a `StoreServices` built alone in tests with default arguments, I create fresh readings so the probe never dereferences null. `Services` constructs `stores(stores, engine.cpu_load)`, and that depends on `engine` being declared before `stores`, since members are initialised in declaration order. I still need to confirm the order in the class. Start-up then passes `services->engine.cpu_load` to the monitor. A new `StartOptions::cpu_monitor` flag, true by default, lets a test skip the monitor entirely and write the readings itself.

Other places have to follow. `process_run_services` and the health routes get new signatures. `router` takes a `HealthServices` holding the readings, and the system-health lambda captures the `shared_ptr` so the readings outlive any request in flight. Whoever builds the routers probably passes the context's `engine.cpu_load`, and that call site still needs checking. While I am in `start_up`, `shadow_budget::log_mode_at_startup()` apparently returns the mode, so I store it in `Settings::shadow_mode` alongside the policy and dogfood modes. I also update the comment that says the policy and dogfood modes are read once.

For tests, the hardware-routes fixture no longer resets any global readings. The system-health test should start a second backend with `cpu_monitor = false`, check that it reports the NORMAL state with zero usage before any sample, and then drive that backend's readings through a fed sampler across the hysteresis. The default backend must not change while this happens, which pins down that the two backends' readings are really separate.